When a sales return line has serial numbers, the checks only report that the selected serial count and the return quantity are "not equal". Users can't tell whether to add or remove serials. The messages should say which way the count is off, and should tell the user to move the waiting serials from the right-hand table to the left.

LineChecks() builds one static StockLineChecks for the sales-return (退售) window. It fills it by aggregate initialisation with message texts: no serial chosen, move the serials from the right list to the left, and two "不相等" texts for a count that doesn't match the return quantity. The mismatch texts give no direction, so I am adding texts for more than and fewer than the quantity, in both wordings, plus a reminder that names the right-hand table. The line-checking code can then pick by the sign of the difference rather than raise one generic message.

Because this is brace initialisation, the order of the new strings has to match the order of the new members in StockLineChecks. That struct and the code that reads it need the same members, and probably every other window that fills a StockLineChecks too. I'll keep the two "不相等" texts, since some paths may still use them. Tests should cover too many, too few and an exact count with no message, and check that each case shows the right text.